A block in braces that holds another block is cut short when it is extracted: the text stops at the inner block's "}" instead of the one that closes the outer block. So "rule { options { a = 1; } b = 2; }" loses " b = 2; }". The rule-block parser counts nesting correctly on its own, so the two readers disagree. I want one nesting rule everywhere blocks are read. Reading a key's value by key name, where a note may stand before the "=" ("TargetCap (m3) = 5"), should be available to every reader, not kept private in one file.

Today ExtractBraceBlock finds the first "{" and then takes the first "}" after it. Any nested block ends the outer one early, and the rest of the outer block is left in `source`, where the next call can read it. RuleBody in the data assimilation code already walks the block with a depth counter, and BraceBlockCollector's header says it gathers nested blocks whole. The project therefore has two rules for the same syntax. I will pull the depth walk out of RuleBody into one shared function. It returns the position of the closing "}" for a given "{", or npos when the block is never closed. ExtractBraceBlock and RuleBody will both call it. I still need to check that BraceBlockCollector counts depth the same way, and I will document it against the shared rule.

The edge cases have to stay as they are. The walk starts at `open`, so a "}" before the first "{" is ignored, and ExtractBraceBlock's existing test for that still holds. An unclosed block gives npos, and ExtractBraceBlock already handles npos by taking the rest of the text, so loops over it still end. In RuleBody, npos passed as the length to substr gives the same result as the old fallback to the end. In "{ x } }", the block closes at the first "}" because the depth is back to zero there.

On the key side, KeyLineValue takes the position of the "=". One file wraps it in a KeyValue helper that searches for the key and then for the "=" after it. I will make KeyLineValue take the key itself, so the note-before-"=" case lives in the shared code. The position-based read is still needed by TakeLaterValues, where the separator may be ":", so it becomes a separate function. If the key is absent, the result is empty. If no "=" follows the key, the search returns npos, and the separator bounds check returns empty. The lookup still uses the first occurrence of the key text, as before. I also want a helper for the last whitespace-free word of a text, to replace the trim plus find_last_of code in rule_keys. It should skip a trailing "\r\n". It probably matches the old result, provided IsSpace covers kBlanks.

The tests should check closing positions for nested, inner, unclosed and surplus-"}" texts, and that ExtractBraceBlock keeps "options { ... } b = 2; }" whole and leaves " next". For the key lookup they should cover an earlier "x = 1;", a note such as "(m3)", a missing "=", and a missing key. The last-word helper needs tests for trailing whitespace and for all-blank input.